The unit test for ExpressionMessageMaker repeats sentences that the question files already check: parse failures during understanding, bad characters, %-sequences, tuple indexes, undefined operators, "it" outside "whose", nonexistent or non-unique objects, the step error, user-defined errors and the 256-byte cut. Each of these sentences is pinned in two places, so any wording change means two edits. The test should keep only what no question file can show: each stage's fallback sentences and the exceptions no question raises. Its header comment should say that this is its scope.

The table-driven test SentencesByClassAndStage calls describe with a stage and a thrower and compares the result with an exact sentence. It mixes two kinds of case. Some are sentences that an ordinary question reaches anyway, such as ParsingFailure, UnexpectedCharacter, StringEncodingError, TupleIndexOutOfRange, OperationNotDefined and ItUsedWithoutWhose during understanding. Others are ArgumentDoesNotExist, ArgumentNotUnique, the step error and UserDefinedInspectionError during evaluation, and OperationNotDefined during conversion. Cases of both kinds sit in one list. The question files probably assert those same sentences end to end. So a rewording has to be made in two places, and the unit copy shows nothing the question copy does not.

I intend to cut the table down to what a question cannot reach. One part is the fallbacks. Understanding has its "could not be understood: class ArgumentDoesNotExist" line, because the shared table does not know evaluation failures, and its unknown-reason lines for std::runtime_error and a thrown int. Evaluation has the class-name fallback for NoSuchObject and SomethingElse. Conversion has the fallback for ParsingFailure and the unknown-reason lines for std::logic_error and a thrown char. The other part is exceptions that no question raises, or raises only at a stage the question files cannot reach. These are InspectorBlacklisted and bad_alloc during understanding, and ParsingFailure, ValueNotConverted, InspectorInterruption, NoInspectorContext, CannotEvaluateNow and bad_alloc during evaluation. ConversionHasWrongType stays for conversion. Before dropping any case I still need to confirm that a question file really asserts that sentence. The sentences I keep are the ones I do not expect a question to produce.

The other option the code suggests is to keep everything and accept the duplication. That keeps the cost of every wording change. Moving the fallbacks into question files is not possible, because no question triggers them. That leaves the split by who can observe each sentence. I will rewrite the header comment to say so, so that later additions go to the right place.

The StepError class and its kStepText constant exist only for the step-error case. They go with it, and the "integers in" sentence is then checked only where a question hits a zero step. GUARD_EXCEPTION(SomethingElse, DebuggableException) stays, because the anonymous-namespace fallback still uses it.

The second test currently checks that a 300-character user-defined message is cut to 256 bytes and starts with "User-defined error: xxx". It also checks that messages are never joined. The cut is probably shown by a question with an overlong user-defined error, so I drop that half and rename the test to MessagesAreNeverJoined. This one still needs a careful look. If no question file produces a message longer than 256 bytes, the limit would lose its only check, so I will search for one before removing the assertion. The joining half stays as it is, starting from a ParsingFailure thrown into an ExpressionMessageMaker.

The same cleanup reaches the compliance-mode tests. ARejectedDocumentLeavesTheDestinationAlone is going away there, along with the FileIOError include it alone needed, probably because a higher-level test already covers that case. Afterwards the unit test should fix exactly the fallback wording per stage, including the class-name form, and the sentences for exceptions outside any question. It should also keep asserting that messages are not concatenated.